The fast eigenvalue code copies the power method's complex helpers from the reference implementation. That covers addition, subtraction, the double-precision quotient and vector normalisation, plus the iteration limit and the small-lambda threshold. Its own comment says it does the arithmetic "as power.cpp does it". Two copies can drift apart without anyone noticing, and then the fast path no longer gives the same answers as the reference. I want both paths to rely on one definition of this arithmetic and these constants, so they stay in step by construction.

Right now this file has its own add, sub, div and normalise in an anonymous namespace, along with kPowerIterations of 1000 and kSmallLambda of 1.0E-6f. They match the definitions in the reference power file line for line. div computes the quotient in double and stores each part as float. normalise divides each component by the float result of VECTOR_NORM2. Nothing in the code enforces that the two copies stay the same, yet the fast path is only useful if it reproduces the reference results bit for bit.

I'll move these into a shared header, condition/power_arith.h, inside a power namespace, and include it from both files. Each file pulls in the names with using-declarations, so call sites that use add, sub, div, normalise and kSmallLambda don't change. The iteration limit becomes power::kIterations at the two places that pass it: fastEigenPower here and EIGEN_POWER in the reference. I'll leave mul in the reference file because this file doesn't define a copy of it. kParallelOrder also stays here since it has nothing to do with the arithmetic. The header needs to define these small functions inline, probably with the constants as inline or constexpr. Otherwise linking two translation units will fail or the bodies will be duplicated. I still need to check that VECTOR_NORM2 and Complex are visible from the header.

The change is meant to keep behaviour identical. A test should run the fast and reference eigenvalue routines on the same matrices and require the same lambda, status and test values. It should cover a case that reaches the iteration limit and one with a lambda near kSmallLambda.